The test record builder only makes brand-new records. Other test helpers, including the fixture generator and the small-day fixture, still carry their own copies of record construction: blank records, position-dependent filler, key formatting. Each copy drifts from the builder. I want the builder to serve those callers as well. It should be able to take an existing record and change its fields, and it should be able to write whole record files, including a runner file where most slots are empty. Then the duplicated construction code can go away.

Today `Record` only has constructors that make a fresh record from a kind, a length and a key. `patterned` overwrites every byte from `from` up to the trailing CRLF, then puts back the kind, category/date and race key. It gets the kind and key back through the private helpers `kind_()` and `key_()`, which read `bytes_` after the loop has already filled it with the pattern. When `from` is 2 the kind survives, but the key is read back out of bytes the loop has just overwritten. The other fixture code wants a pattern of ten digits from `'0'` and `from` set to 44. That offset lies past the header, so the reads happened to work there. The order is still fragile.

So I capture the kind and the key with `field(...)` before the loop and set them from those locals afterwards. Then the two private helpers can be dropped. I also add an explicit constructor that takes an existing byte string, so callers can edit a record they already hold instead of passing strings to free `setField` calls. I make it explicit so a plain string never turns into a `Record` by accident.

For files, `writeRecords` joins the records and writes them with `writeBytes`. `writeRunnerFile` fills `kSlotCount` slots with `emptyRunnerSlot()` and places the given records by slot. It uses `.at`, so a slot out of range throws rather than writing past the end. The generator's `record()` becomes a call to `patterned(seed % 10, '0', 10, 44)`. Tests should check that patterned output keeps its kind and key for both `from` values, and that the generator's bytes are unchanged from its old hand-written loop.